The editor face's "modified" mark goes wrong after a load or a Save in some cases. The face decides whether its last comparison is still good by checking the program's preset number, stamp and revision. A load or store can leave all three unchanged, for example when the same preset is loaded again or when the other program follows a store. The face then keeps showing a comparison that no longer applies, when it should show the stored mark that load or store set. It should notice every load and store, whatever identity it left.

Right now CFaceModifiee treats a comparison as stale when the program's identity changes. Identite folds iNumeroPreset, the info's iIdentite and iRevision, read relaxed, into an FNV-style hash. Revoit stores that hash next to the raw fingerprint, and Marque falls back to iMarque whenever Identite no longer matches. That identity is only a proxy for "a load or store happened." Reloading the same preset, or a Save that leaves number, stamp and revision as they were, changes nothing the hash sees. The stale ecart then keeps winning.

The channel already counts loads and stores per program. RevoitMarques in the commands now reads it as ChargementsStockagesFace, so I want the face to key on that same count and not on a hash of fields. The face shouldn't reach into the channel itself, so it takes a callable, tCompte, in its constructor. CTextesNavigateur passes it through when it builds mFace. Identite goes away. iIdentite becomes iChargementsStockages, which Revoit samples inside the reading turn with the fingerprint and stores after the comparison, and Marque checks it against a fresh count. The callable has to work from any thread without locking or allocating, because Marque may be called off the editor thread.

One edge case needs care: a load or store that leaves the same bytes. Revoit's early return would otherwise never pick up the new count. So in the unchanged branch I exchange the count and ask for a reread when it moved, OR-ed with the edits check. Tests should cover reloading the same preset (the face shows the stored mark until the next idle, then the comparison again) and a Save with unchanged bytes.